The footer panel and the clean confirmation dialog work out the selected count and size on their own. Each one loops over every found item on every frame, and the dialog's caller adds up the same figures again. The GUI and TUI front ends also each have their own copy of the code that applies scan messages and clean outcomes. These copies have already drifted apart: one guards against an underflow when counting removed items and the other does not. I want a single place that holds the result list and keeps its totals up to date, so the footer, the dialog and both front ends show the same figures without walking the list again each frame.

Right now this file defines its own small `Selection` struct and a `selected()` helper. The helper walks `app.items`, a plain vector of `FoundItem`, and counts the selected entries, optionally only those in `Category::Junk`. `footer_panel` calls it once per frame. `confirm_clean_dialog` calls it again for the junk-only figure. The file also uses the free functions from `scan/selection.h`, `select_category(app.items, ...)` and `start_clean(app.items, ...)`, which take the vector as an argument. So the logic for what is selected is spread across loose helpers, and the same counting loop appears in several places.

The underlying problem is that `items` is only a vector, with nothing that owns the totals. The rest of the work moves `app.items` to a `ResultList` type in the session layer. That type keeps found and selected totals per category and for all categories, as a `Totals` value with `count` and `bytes`. Once that exists, this file should drop its local struct and loop, ask `app.items.selected()` for the footer and `app.items.selected(Category::Junk)` for the dialog, and call `select_category` and `start_clean` as members of the list. The include of `scan/selection.h` goes away because nothing here uses it anymore. I could keep the local helper and just point it at the new type, but that would leave a second way to count the same thing. I also want the footer and the dialog to read exactly the figures the list itself maintains.

The signatures of `footer_summary` and `footer_bar` change from `Selection` to `Totals`. The code inside them only reads `count` and `bytes`, so as long as `Totals` has those two fields their bodies barely change. `confirm_clean_dialog` still takes `selected_count` and `selected_bytes` as arguments. Its caller in the app currently counts them with its own loop, and that loop probably becomes a call to `items.selected()` too. The scan and clean handling in the app and the TUI moves to `apply_scan_message` and `apply_clean_outcome`, so the underflow guard and the re-adding of failed items live in one place.

Edge cases: the totals must stay correct across every kind of change. That means selecting a category, toggling a single item, replacing the list with a new scan message while carrying the old selection over, clean starting and taking the selected items out of the list, and failed items being appended back afterwards. If any of those paths forgets to update the kept figures, the footer shows numbers that are wrong but look plausible. The junk figure in the dialog depends on the per-category totals being right, not only the overall total.

A test should build a list, apply each kind of change, and then compare every kept figure with one worked out fresh from the items. That covers found and selected per category, the totals across all categories, row indices per category, and group totals. It should also check that the totals after a clean round trip, including failed items returning, match a fresh count.